The report table's column headings don't match the themed rows underneath. They draw with the default header look instead of the theme's surface and text colours, and their text does not keep the same right-hand gap the cells use. The header should blend with the table: themed background and text, bold headings, and a faint rule under them.

Right now ReportTableView gives the palette to both itself and its header, but QHeaderView sections mostly ignore that and paint with the native style. So the headings look out of place against the dark surface the rows are drawn on. The row delegate leaves a 16-pixel gap to the right of each cell's content, and the headings need the same padding or their text won't line up with the column below.

I'll give the header a stylesheet for QHeaderView::section. It sets the background to the theme's surface, the text colour to onSurface, and the weight to bold. It drops the default borders and adds a single 1px bottom border. I'm using a stylesheet rather than more palette work because section padding and borders can't be set through the palette.

The bottom rule is outlineVariant at alpha 90. I format it with QColor::HexArgb so the alpha survives, since plain name() would drop it. Padding is 6px above and below, 16px on the right and 0 on the left, which matches the cells.

A test should check that the header's styleSheet contains the theme colours and the translucent rule.